After a DTLS (UDP) transport is closed, records that already arrived on its stream are no longer read one per read: a read can return several of them run together. Each read should return exactly one datagram, in arrival order, and then the end.

Right now SysNetTransportStreamRead decides datagram framing from the transport's kind, passing `t && t->platform.kind == SysNetTransportKind_UDP` into NetTransportReadBuffered. Once the transport is closed, `t` is null, so that argument becomes false. Unless the stream's own DATAGRAM flag is set, the buffered records are then read as a plain byte stream. WriteBuffered makes the same kind-based choice. The framing really belongs to the stream, so I want to set ZVSysNetTransportStreamFlag_DATAGRAM in SysNetTransportAttachStream for UDP transports, under the stream lock where `transport` is assigned.

With that in place, NetTransportReadBuffered can rely on the flag alone and drop its `datagrams` parameter. Keeping the parameter would invite callers to derive it from a transport that may be gone. Its declaration and comment need updating, along with every caller, including SysAPConnStreamRead, which passed false. WriteBuffered likewise reads only the flag. A DTLS test should receive two records, close the transport, then read each record separately and finally get 0.